Writing a new file below a folder passes the freshly opened descriptor around as a bare int, sometimes holding a negative errno instead. Closing it is left to hand-written calls at the end of the write. The descriptor should be owned from the moment it is opened until it is closed, so no path can leak it. A failure to close should still be reported as an error when nothing failed before it.

Today `open_result` turns the result of `::openat` into an int that is either a descriptor or `-errno`, and `write_to` takes that int. It reports the error text when the value is negative. Otherwise it writes all bytes, fsyncs when `Flush::Now` is asked, and calls `::close` directly, reading `errno` if the close fails. Between the open in `write_new_file_below` and the close inside `write_to`, the descriptor is an unowned int. Any early exit or later edit in that stretch would leak it, and nothing in the types says who must close it.

I want `open_result` to hand back a `UniqueFd` that `write_new_file_below` moves into `write_to`. That way the descriptor is owned on every path, and the parameter type shows that `write_to` takes ownership. The explicit close has to stay, because its failure matters for writes. So `UniqueFd` needs a `close()` that returns the errno, or 0, instead of dropping it. `reset()` can then simply call it. The `-errno` convention stays: `UniqueFd` holds the negative value, `!fd` probably treats it as not open, and `-fd.fd()` still recovers the error code. I need to check that `UniqueFd`'s bool test and its destructor both treat any negative value as "nothing to close". The same move to owned descriptors fits the other writers that open and close by hand, such as `write_new_file` and the update download.

Tests should pin down four things. A failed open yields that open's error text. A write error is reported ahead of a close error. A close failure is reported when the write and fsync succeeded. With `Flush::Now` an fsync failure is reported. Each of these must leave the descriptor closed on every path.